The bookmark digit bar only gets its colours and enabled states once some later event repaints it. Right after it is first created, its digits show as plain buttons regardless of which bookmarks are set. It should come up already showing the right state, and it must not misbehave if a repaint is asked for before the bar exists.

Today DigitBar() builds digitBar_, adjusts its size, hides it and returns it. The digits at that point carry no set/go-to colouring and no enabled state, because paintBookmarkDigits() is only invoked from elsewhere. paintBookmarkDigits() assumes digitBar_ exists and loops over the ten digits. If something triggers it early, for example toggling TBtK_SBK or a page change before the bar is ever requested, it would probably touch a null bar. I need to confirm how it reaches the buttons.

I'll make paintBookmarkDigits() return early when digitBar_ is null, and call it at the end of DigitBar() after building. That way the bar is painted the moment it is made, and callers need no ordering rule. The alternative is guarding each caller, which spreads the check around. The early call runs while the bar is hidden, which is fine. A test should create the bar with some bookmarks set and check the colours and enabled states in both modes. It should also trigger a repaint before creation and expect no crash.